When a customer applies a coupon in the shop and then buys, the coupon is dropped. The purchase request to the panel carries no coupon, so both wallet and web-payment buyers are charged the full price. A discount accepted at checkout should actually be applied. It should apply only to the order it was given for, so a later order of the same plan and period without a coupon pays in full. Stored prices should also stop relying on floating-point yuan, so the amounts charged are exact.

Right now the shop catalogue stores each plan's price per period as a double in yuan, and the Purchase it hands to checkout carries that double. createOrder only builds the "planId:period" reference and ignores the coupon code in CreateOrderParams. checkout then posts shopid, type and price to the purchase endpoint, or just shopid to the wallet endpoint. No coupon ever reaches the panel. That is why the wallet test sees the full 15.00 charged.

Creating an order never talks to the panel, so I can't attach the coupon there. I'll have the catalogue remember the coupon for each order reference when the order is created, and have checkout read it back and send it as "shopcoupon" on both the web and wallet paths. rememberCoupon with none or an empty code clears the entry, so a new order of the same reference without a coupon doesn't inherit the old one. Coupons belong to the signed-in account, so the sign-out reset has to clear them along with the trade numbers. A stale trade number is a related risk. If a new order or checkout attempt for the same reference keeps the old trade number, the old order could confirm the new one. So I'll add a way to forget the trade number for a single reference, and call it in both createOrder and checkout.

For prices I'll switch the catalogue, Purchase and the planPrices accessors (including the adapter's pass-through) to qint64 fen, using the roundToFen the plan fields already use. The conversion to yuan then happens only on the wire. The tests should check that planPrices holds 45000 for plan 301 yearly. They should check that a coupon is charged on both the wallet and web paths, and that a coupon worth more than the price makes the order free rather than a credit. They should also check that a following order without a coupon pays in full.